The I/O test file has a test that restates the conversion command tables: which menu id picks which encoding and which line ending. It says nothing about how files are read or saved. Any renumbering of the ids breaks it even when behaviour is fine. The file should only keep tests of real save and load behaviour.

The ConvertCommands test walks ids 150 through 156 and expects EncodingForCommand to return the encodings 0, 1, 2, 4, 5, 6, 3 in that order, and -1 for 157. It also checks that LineEndingForCommand gives mode 2 with kEolLf for 132, mode 1 with kEolCr for 133, and false for 134. Every assertion is a copy of a lookup table keyed by command numbers. So it fails whenever the menu is renumbered or reordered, yet it would miss a real conversion bug. I am dropping the whole test rather than rewriting it against named command constants, because that would still only restate the mapping. The same kind of table-copying tests are going away elsewhere, such as the style-role and menu-title tables.

With the test gone, nothing in this file needs io/convert.h, so that include goes too. Whether other code still uses those helpers needs a look. The SaveRules tests, including LineEndingOfText for LF, CR and mixed text, stay as they are. The remaining includes, such as io/encoding.h and io/file_access.h, are still needed.